A custom paper size printed landscape with N-up puts its pages partly off the sheet. The driver treats the custom size the same way as a standard paper and turns it twice, which pushes the printable area outside the paper. GDI should still get a landscape page, and the sheet under it should stay the whole paper upright, with its area starting at the sheet's corner.

In `build_gdiinfo_for_layout`, `reload_imageable` runs only for non-custom paper, and only when `user` is false. The swap of width and height and `apply_orientation_rule` run for every paper, custom included. For a custom size (`paperIndex == kCustomPaperIndex`), the earlier derivation has already turned the geometry, and its imageable area is the whole sheet. Swapping again and reapplying the orientation rule turns it a second time, so the area moves off the sheet.

The fix is to put the swap and the orientation rule inside the same non-custom branch as the reload. I don't want to special-case this inside `apply_orientation_rule`, because that would touch every caller. The later `if (user)` swap of `imageable[2]` and `imageable[3]` after `build_gdiinfo` stays as it is, and `landscapeSwap` is still set around `build_gdiinfo`.

A test should enable a landscape custom-size 4-up job and check several things. The page should stay upright (width less than height). The imageable area should run from 0,0 to the full width and height. `reported.horzRes` should be greater than `reported.vertRes`. `rotated` should be 0.